When a received line carries an automatic-download header, the download starts straight away on the display thread. It does so while the status and keyboard threads may still be partway through their own work and the screen may not yet be flushed. The download should run only after every terminal thread has actually stopped, with the default file name taken from a fully drawn screen. Then the terminal should carry on normally.

Today `AutoReceiveScan`, which runs on the display thread as bytes arrive, resets `RxGate`, `StatusGate` and `KeyGate` when a trigger matches. It reads `FindNameOnScreen`, sleeps, calls `ReceiveFiles(i)` and posts the gates again, all inside the per-protocol loop. Resetting a gate only stops a thread the next time it reaches that gate. Nothing waits for the status or command thread to get there, so the transfer can overlap a key being handled or the status line being drawn. The name is also read from a screen that may have pending updates. And when several protocols match, each one erases its header and runs its download in turn, inside the loop.

I'll have the scan only erase each matching header and collect the entry indexes. It then resets `RxGate` so the display thread stops consuming the protocol's bytes on its next pass, marks `autoReceiveRan`, and posts the work to the command thread with `SessionPost`. There, `TerminalPause` now waits for each of the other gated threads to actually park and flushes `VsPending`. After that I pick the default name into `gTransfer.defaultFileName`, run each entry in table order, and call `TerminalResume`.

I run it on the command thread rather than pausing from the display thread because the command thread owns keyboard handling and configuration changes, and posted work wakes its key wait. It depends on `ReadKeyAndAct` running posted work between keys and on the display thread parking at `RxGate`. Tests should check three things: a header triggers exactly one download per matching entry, the terminal threads are parked during it, and typing and echo resume afterwards.